When the Sessions or Performance list is rebuilt while its tab is hidden, or before the main window is shown, it fails to scroll to its newest rows. The user then has to scroll down by hand. Each list should open showing its last entries once it appears on screen.

Right now UpdateSessionInfoList and UpdatePerformanceList call scrollToBottom on m_sessionList and m_performanceList at the moment the model is rebuilt. If the page is not the current tab, or the window is not shown yet, the view has no real geometry. The scroll does nothing useful, and nothing repeats it later. I want to keep a QSet of lists that still owe a scroll-to-end. A scrollToEnd helper adds the list to the set and, if the list is already visible, queues a zero-delay timer. scrollPendingLists then scrolls each visible pending list and takes it out of the set. I run that same pass from a new showEvent override and whenever the tab widget's current page changes, each time deferred with a zero timer so layout has finished first.

I am not trying to scroll inside resize events or hook every view separately, because the set gives one place to track this. There is one edge case. When UpdateSessionInfoList selects a specific row, it has to drop any pending scroll for that list, or a later tab switch would jump past the row the user picked. A test should rebuild each list while its tab is hidden, switch to the tab, and check that the view shows its last row. It should also check that picking a row cancels the pending scroll.